The check that decides which attachment files get deleted after a read can only be reached from inside the mail host file. That makes its rules impossible to test directly. It should be a documented part of the header so its behaviour can be pinned down by unit tests: regular files under the private temporary folder count, and links, folders, escaping paths and missing files do not.

Today `InPrivateTemp` lives in the anonymous namespace. `ReleaseRead` walks `lpFiles` and deletes each path the check accepts. A file is accepted only when its folded full path lies under the private temporary folder, no part below that folder is a symbolic link, and the result is a regular file. The logic is subtle, and a mistake would either delete a mail program's own files or leave temp files behind. Yet the only way to exercise it is through a full read. I'll end the anonymous namespace before the function and rename it `IsReadTemporaryFile`, declaring it in the header with the doc comment. I'm not copying the logic into a test helper or adding a test hook, because exporting the real function keeps one definition. The body stays as is, and `ReleaseRead` calls the new name.

The test should use real files and cover: plain files and subfolder files, a `..` that stays inside, paths outside the folder and a `..` that escapes it, a link file, a path through a linked folder, the folder itself, a subfolder, a missing file, and the empty string.